Entry operations open the input as raw bytes and never consider its code page. A legacy-encoded subtitle converted to WebVTT, which has to be UTF-8, is written in the wrong encoding. The same happens when the user asks for UTF-8 output or names the input's encoding. Runs should honour these text choices and record the code page the output is written in.

Right now RunEntryOperation builds SubtitleInput from the path alone. Its bytes are read as they are, and the written record only gets the output format and the input's encoding. CommonParams now carries a TextChoice with the input code page and the UTF-8 wish, and SubtitleInput can take one. I want a helper, TextChoiceOf, that copies params.text and forces writeUtf8 whenever the output format is WebVTT. That way the WebVTT rule lives in one place instead of being repeated at each call site. Split needs the same helper, so I'm declaring it next to FrameRateOf. After opening the input, I'll set written.codePage from input.writtenCodePage(). That gives "UTF-8" when UTF-8 output was chosen and the input's code page otherwise.

There are edge cases. A byte-order mark overrides the chosen code page. An unknown chosen code page probably throws from SubtitleInput's opening step. TextChoiceOf looks only at params.outputFormat, not at the format actually resolved, so I should check how that field is set for convert runs. Tests should show that a windows-1250 SubRip converted to WebVTT comes out as UTF-8 and that written.codePage reports it. A plain run without writeUtf8 should keep the input's code page.